The probe dialog's exception handler builds its own "Cannot use … : …" refusal message, and the UTF-8 name check lives in the probe module even though the conversion stage also uses it. Every refusal should be worded the same way, and that shared UTF-8 check should live in a shared place.

Today ReadMediaFile builds refusals through a local lambda that fills result.reason and result.error as "Cannot use <path>: <reason>.". When ReadMediaFile throws, the probe progress dialog's catch block copies that wording by hand. IsValidUtf8 and Utf8SequenceLength sit in the probe source, and IsValidUtf8 is declared in its header, wedged under the MakeVobPath comment. So the conversion stage includes the probe header only to ask whether a path is UTF-8. I'll pull the refusal into a declared RefusedFile(sourcePath, reason) that returns a fresh ProbeResult. The lambda in ReadMediaFile will call it, and the dialog will assign its result.

Because the lambda no longer owns `result`, ReadMediaFile declares its ProbeResult after the checks. The UTF-8 helpers move to platform Utf8, which is why I drop the IsValidUtf8 declaration. MakeVobPath and ConvertMediaFiles then call the platform:: versions, and the conversion file stops including the probe header. A test should pin the exact error text for a thrown exception and for an ordinary refusal. It should also check that IsValidUtf8 still rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences.